If a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives just before the program starts a blocking read, the read is not interrupted and the program hangs until input comes. A stop request should always make the program leave its wait and shut down promptly.

Right now catchStopSignals installs noteStop for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a read that is already blocked comes back with EINTR, and noteStop records the signal in stopSignal. The caller probably checks stopSignalSeen before each read. That leaves a window. If the signal lands after the check but before the read blocks, the handler runs and returns, and the read then waits with nothing left to wake it. Fixing this by polling with a timeout, or by adding a self-pipe, would mean reworking every read site. Arming alarm(1) inside noteStop is cheaper, and alarm is async-signal-safe. One second later a SIGALRM arrives, and its empty handler breakWait uses the same non-restarting action, so the blocked read gets EINTR and the loop can see stopSignal.

There are edge cases. A second stop signal just resets the alarm, which is harmless. If anything else in the program uses alarm or SIGALRM, it will clash, and I still need to check that. A test should send SIGTERM at the moment a read begins and confirm the program exits within a couple of seconds rather than hanging.